Two calculators each wrap the field reader in their own try/catch to report a number too large to calculate with. Each repeats the same Spanish sentence naming the box and its text, and only the closing advice differs. The wording can drift between them. Every box should report an oversized number the same way, with only the advice on what to type varying.

Today AreaFromHeightAndWidth defines a local lambda, read, that calls FieldValue on each InputBox's text. It catches CalcFault and rethrows it with the same kind and a message: "%1 dice «%2», un número demasiado grande para calcular con él.", followed by advice to write the measure in m, for example 1.4. The other calculator's Read does the same thing with different advice, naming the box and asking for a number below 1E+308. These are two copies of one rule. I am putting a single ReadBox(name, text, advice) beside InputBoxes and WhatItSays. It keeps the fault kind, builds the shared sentence, and appends the advice. A "%1" inside the advice is replaced with the box name, so advice that mentions the box still works. A lambda parameterised by advice would still leave one copy per file, which is why I am not doing that.

Here the lambda goes away, and height and width are read through ReadBox with box::kHeight and box::kWidth plus one shared advice string. The box names used to come from boxes[i].name, which was built from the same constants, so the wording should stay the same. boxes itself stays, because the later code probably still uses it. The field_value include can be dropped from this file. A test should feed an oversized height and check the exact message and that the fault kind is kept. It should also check that the 1E+308 advice in the other calculator shows the box name where %1 was.